Today the set-of-points code keeps its own private hooks for the arrows operator and for colour bars. Other layers fill them through dedicated setters, SetPointsArrowsMaker and SetPointsColorBars. Every other cross-layer maker already lives in the scene's shared makers table, so these two are a separate, inconsistent mechanism, and tests must reset them separately. The arrows operator and the colour-bar make/delete calls should be reachable from the same scene-makers table as the rest. An object that cannot get a colour bar should still fail with alert code 67.

Right now the points source file holds two file-local statics. One is a PointsArrowsMaker function pointer that may be null. The other is a PointsColorBars_c with nullable make/remove pointers. The SetOfPoints constructor calls the arrows maker only if it is set. DropColorBar calls remove only if it is set. MakeColorBar throws ObjectAlertError_c code 67 when make is null. This duplicates what SceneMakers_c already does for isosurfaces, maps, grid slices and so on, and it forces the colour-bar installer to include the points header just to reach the setters.

I'll move these into SceneMakers_c as pointsArrows, colorBar and deleteColorBar. They default to no-op stubs, like the other members, so callers never test for null. That removes the "not installed" signal MakeColorBar relied on. The default colorBar returns -1, and MakeColorBar treats a -1 result as failure and throws code 67. An installed maker that can't make a bar reports failure the same way. pointsArrows takes a DataObject& rather than SetOfPoints&, so the scene-makers header needs only a forward declaration of DataObject and doesn't depend on the symbols layer. The old setters, the PointsColorBars_c struct and the TextOf helper come out of the points header. TextOf is still used in MakeColorBar, so it probably needs another home, likely the core scene header, which I'll check.

InstallColorBars assigns the table entries instead of calling the setter. Test fixtures reset entries to SceneMakers_c() defaults instead of calling the old setters. Tests should confirm three things: the arrows maker is the first operator, MakeColorBar throws without a maker, and a second bar replaces the first and is deleted with the object.